The equaliser still takes, stores and sets a "coefficients initialised" flag that the processor hands it. Nothing seems to need the signal any longer, yet every caller and test has to supply the flag and reason about it. The equaliser should stop setting it, and callers should bind only the dirty and smoothing flags. Coefficient design must behave as it does now.

Today bindDirtyFlags accepts three atomic pointers: eqDirty, coeffsInitialised and coeffsSmoothing. The class stores all three as nullptr-defaulted members. updateCoefficients clears eqDirty before it reads any band. After the filter and companion designs it exchanges coeffsInitialised to true and coeffsSmoothing to false, each behind a null check. Tests may leave the flags unbound. The initialised flag is written here and in tests, and reset elsewhere. Its only visible effect is what tests assert about it, so it seems to carry no behaviour. I will drop the parameter, the member and the exchange rather than keep the flag as an unused no-op. A leftover pointer would invite callers to keep maintaining a flag that means nothing. The doc comments on bindDirtyFlags and updateCoefficients must then describe only eqDirty being cleared first and coeffsSmoothing last.

The processor's call moves to the two-argument form, and its own comment about updateCoefficients changes to match. The coeffsInitialised member on the processor probably goes as well; I still need to check whether anything else reads it. Tests have to follow. The equaliser design test should still pin down that eqDirty ends false and coeffsSmoothing ends false after an update. The listener flag table drops one entry and renumbers its bits. The editor undo test should check coeffsSmoothing in place of the initialised flag, and the state-refusal test should loop over the remaining flags.